Reading a cube hardware profile hands back a result struct whose fields must be picked apart by hand: `.profile` for the value, and separate problem/field strings for the failure. Every caller and test repeats that unpacking. The wanted outcome is a profile-read result that tests as true or false by itself and dereferences straight to the profile. Call sites then read plainly and cannot mix up the two halves.

Right now this hardware test reads the wiring with ReadHardwareProfile, checks `profile.profile` with QVERIFY, and then dereferences `*profile.profile` in three places: to wire the simulated Uno, to compare against the document's hardware after the profile menu action, and to build the receiver firmware image with MakeFirmwareBytes. ProfileRead is changing shape into something like an expected-value wrapper. It gets a boolean test, a `*` to reach the HardwareProfile, `message()` for text, and `failure()` carrying `field` and `reason`. So the `.profile` member goes away and these uses no longer compile.

I update the test to use the wrapper directly. `QVERIFY(profile)` checks for success, and `*profile` feeds WireCube, the QCOMPARE and MakeFirmwareBytes. The image line now fits on one line. The test's intent stays the same. The dereference is still guarded by the QVERIFY before it. The other callers also need the same rewrite: the profile and firmware tests, the command-line checks, and probably ImportTables, whose animation becomes a wrapper too. That means `read.problem` becomes `message()` or `failure().reason`, and `read.field` becomes `failure().field`. This test should keep pinning down that the uploaded flash equals the image made from the parsed profile.